Non-ASCII display names and subjects are cut into more RFC 2047 encoded words than needed. Some mail readers, Python's among them, then show stray blanks inside a name. Plain ASCII names over a length are encoded needlessly. Names should stay whole where possible, within header line limits.

Today every line the builder writes, header or body, is held to kMailLineLength, 76. EncodedWords packs 39 UTF-8 bytes per word, giving a 64-character word. HeaderLine::Word folds before a word that would push past 76. WriteDisplayName sends any plain ASCII name whose quoted form exceeds 60 characters through encoded words as well. Each extra cut is a spot where a parser that keeps blanks between encoded words shows a space in the middle of a name. The body limit of 76 is right for base64 and quoted-printable, so I keep it. Headers get their own limit of 78, the usual header line length. That makes room for 42-byte words, 68 characters, which still fit after "Subject: " on one line. Subject room becomes 78 minus the nine characters of "Subject: ".

A plain ASCII name becomes one quoted string however long it is. The line may run past 78 but stays far below 998. I document that exception in the BuildMimeMessage comment. Names that contain "=?" now get encoded, as subjects already are, so a decoder does not misread them. Tests should check several things: header lines stay at or under 78 apart from that exception, body lines at or under 76, no multibyte character is split across words, and a medium-length UTF-8 name comes out as a single word.